Retrieval from a folder or network share fetches new packages in whatever order the folder lists them, and records each one as the latest as soon as it is copied. When a share lists them out of order, the recorded latest package can end up older than the newest one fetched. Later runs then work from a wrong starting point, and pruning can drop packages that are then fetched again. Whatever order the folder gives, the package recorded last should be the newest one fetched, so that the next run has nothing left to do.

Today GetUpdatesCopy walks the folder's files and copies each one in the same pass. A file is skipped unless its upper-cased name ranks above strLatest. After the copy, its upper-cased name goes into LatestUpdate and the package is handed to RenameUpdate. So the last value written to LatestUpdate is whichever qualifying file the folder happened to enumerate last, and that need not be the highest-ranking one. Suppose SDAT4301 comes before SDAT4299 in the listing. LatestUpdate then ends at SDAT4299, and the rename step last sees an older package.

I'll split the work into two phases. The scan keeps calling DoEvents and still checks RunStopped. It still skips names with control characters. It only collects the files that rank above strLatest, each with its path, name and upper-cased rank. Then I sort them with the ranking the retrievals share and copy them in ascending order. I could compute the maximum and write it once at the end. But recording after each copy is what lets an abandoned run leave a correct, partial LatestUpdate. Copying in order keeps that property, and the newest package is still recorded last. The existing-file skip, the temporary-file copy and the deletion of an abandoned copy stay as they are. The copy loop gets its own RunStopped check at the top of each package.

The FTP retrieval has the same flaw and gets the same split. RemoveOldSDATs has to rank with the same sort instead of a byte-wise compare of the names as stored. Otherwise letter case could make it prune the package the retrievals just recorded as newest. Names that differ only in case share one rank, and I still need to check how SortByRank orders those. Names still rank byte by byte, so SDAT999.EXE stays above SDAT1000.EXE.

A test should serve a folder whose listing is not sorted, with mixed-case names. It should check three things: the packages are copied in ascending rank, LatestUpdate ends on the highest one, and a second run fetches nothing.